A text element's editing view has three rough edges. First, after selecting everything and deleting it, the next character typed does not reliably keep the style the text had (its 24-point size, for example). Changing the typing style while editing should also apply to the next typed character. Second, a click on the element's container while editing should move the caret to the clicked point, but only when nothing is selected; an existing selection must stay. Third, text dragged onto the element should go in as plain text at the drop point, ignoring any rich formatting. All three matter for ordinary text-box behaviour.

Typing attributes are probably taken from the character next to the caret. Once the whole string is deleted there is no character left, so the next insert likely falls back to a default style and the 24-point size is lost. The fix I want is for the text view to keep its typing attributes as state of its own. Deleting text should leave that state alone. Each insertion should read from it, and moving the selection should refresh it. A setter on the text view must then change what the next typed character gets. An empty attributed string still needs somewhere to keep a style, so the storage or layout code may need changes too. I still need to check that.

For container clicks, the element should ask the text view to place the caret at a point, and the text view should refuse when its selection length is non-zero. Handling this inside the view, rather than in each caller, keeps the rule in one place. The point is in view coordinates, so a spot just past the caret rect of the last character should resolve to the end offset.

For drops, the view needs to accept drags and handle the drop event. It should read only the plain-text part of the mime data, even when HTML is present, map the drop position to a character offset, and insert the text there with the current typing attributes. The drop should go through the same undoable edit path as typing, if one exists.

The test should pin down all three behaviours. After select-all, Backspace and typing "Z", the first character should still be 24 points. After the typing size is set to 50 and "Y" is typed, the second character should be 50 points. A click near the end with a collapsed selection should give {2, 0}, while the same click with {0, 1} selected should leave {0, 1} unchanged. Dropping mime data whose plain text is "dd" near offset 1 should give "ZddY", which shows the HTML part was ignored. I send the drop through the scene so the real event dispatch is exercised.